The tests wrap plain ASCII literals in QStringLiteral wherever a QString is wanted: when assigning to a QString, when passing a file name to a path helper, and when concatenating onto a QString. This adds noise to tests that are meant to read as plain tables of expected text. These spots should take plain string literals. The tests should check the same values as before, and QStringLiteral should stay only where it still earns its place.

In this test file, fixtures like `zero` and `none` in the free-game-offer table, the speaker prefix in `payoutLine`, the start of `longTable`, and the `credits` and `tokens` assigned in the final-result test are all built with QStringLiteral. Each one feeds a QString directly, by initialisation, assignment or `operator+` on an existing QString, so a plain `const char*` literal converts implicitly. This assumes the build does not define QT_NO_CAST_FROM_ASCII. If it did, these edits would fail to compile, so I need to check the build options before relying on the implicit conversion. The literals are ASCII, so the UTF-8 conversion yields the same text and the assertions stay the same.

I keep QStringLiteral where a plain literal would change meaning or not compile. One case is `" %1:"` and the zero-padded `"%1"` format, because `.arg` needs a QString object to call on. Another is ternaries where both arms would otherwise be `const char*`, and the starts of concatenations with QChar. I am also not reaching for the `u"..."_s` literal. That form would need a using-declaration and a newer Qt everywhere, while bare literals are the lighter change. The same cleanup probably belongs in the sibling test files and helpers that pass file names to `path` or `filePath`. No new test is needed, since the existing tables already compare the strings exactly. They should pass unchanged, and that is the check that the conversions kept every value.